The print server test that answers the "Save as PDF…" file dialog does not reliably make that dialog take the given path. When the name box already has the focus, the chosen file does not land there, so the save-instead path goes untested or misbehaves. Answering a file dialog with a path should be dependable and reusable by other tests.

Right now queueThatWouldNotPrintIsTold answers the nested modal inline. It casts the widget to QFileDialog, asserts with QVERIFY, calls selectFile(pdf) and invokes accept. The trouble is that selectFile() leaves the file name box alone when that box already has the focus, so the dialog can accept without our path. This test file also includes QFileDialog only for that inline handler.

I'm moving the logic into a shared helper next to the other test support code, so any test that meets a file dialog answers it the same way. The helper looks for the dialog's "fileNameEdit" line edit and types the path there. If that child is missing it falls back to selectFile, then accepts. A QVERIFY only returns from the lambda it sits in, so the helper logs a qWarning and returns if the widget is not a file dialog. The test then shrinks to one call, and the QFileDialog include moves with the helper. A test should check that the PDF actually appears at the given path after Save as PDF.